When Pantrix cannot open the folder's lock file, for example because something in the folder has that name but is a directory, the failure must name the lock file and give the real reason. The error code it carries must match that reason, so users and calling code see why the folder could not be taken.

When `::open` fails, `InstanceLock::Take` returns `Status::Failure(DescribeError(file, "open", errno), errno)`, which reads `errno` twice in one call. C++ does not fix the order in which the arguments are evaluated. The second `errno` may therefore be read after `DescribeError` has run. That function probably formats the path and message, and may allocate or call library routines that overwrite `errno`. If that happens, the code stored in the failure could differ from the one the message describes. I copy `errno` into a local `error` right after the failed `open` and use that single value for both the message and the code. This is simpler than relying on `DescribeError` to preserve `errno`, and it fixes the value at the one point where it is known to be valid.

The `flock` failure path below it probably deserves the same check. A test should trigger a real open failure by creating `.pantrix.lock` as a directory. It should then assert that `Take` fails and that the message contains the quoted lock-file name followed by "Is a directory".